When a lesson holds more vocabulary entries than the program will use, the entries past the limit are dropped without a word. Practice, tests and the printed list all cover only the first part, and the learner cannot tell why words are missing. The learner should be told once per lesson in a run, whichever mode loads it, that only the first entries are used, and how to split the lesson in the DataFile editor. A lesson that is exactly full, with deleted entries not counted, should not trigger the message.

Right now ReadLesson scans the DataFile and pushes entries for the unit until it has maxEntries of them. It stops scanning as soon as it has a header and a full list. So it never learns whether more entries exist, and callers cannot tell a full lesson from one that was cut. I want ReadLesson to set a cut flag when a further live entry of the unit turns up after the list is full. The scan then has to keep going until that happens, or until the file ends, so a lesson that is exactly full reads to the end. Deleted records are filtered before counting, so a deleted entry past the limit must not set the flag. I also guard the new stop condition so a maxEntries of 0 ends the scan once the header is found, as it does today.

Both LoadLessonToAsk and the vocabulary list printer read lessons, so I put the telling in one helper that both call. To show the message only once per lesson per run, LessonContext remembers each (DataFile path, UnitID) pair that was already told. The message needs the lesson name, which comes from the header through a CP1252-to-UTF-8 conversion, and it builds the limit from kMaxEntries.

The test writes one lesson with 400 entries and one with 255 live entries plus a deleted one. The first load of the big lesson shows the message and keeps w0 to w254. A second load keeps the same entries and shows nothing. The exactly-full lesson shows nothing and ends at v254.